Stored include/exclude and search-base expressions are matched through a wrapper that can leave a match undecided, and that wrapper is not yet used for hierarchical keys here. Patterns must still compile, including back references. An undecided include should count as matching and an undecided exclude as not, so the key stays monitored instead of being dropped.

Right now PatternMatches takes the pattern's compiled wxRegEx and calls Matches on the relative key, which only answers yes or no. A pattern whose expression did not compile already returns true, so it never rejects a key. But the code has no notion of a match that cannot be decided. The entity sets, the include/exclude pattern record, the directory scan and the key-match code all hand around wxRegEx pointers. The stored expressions are compiled in more than one place, and the tests repeat those flags in their own helper. I am moving all of them to one record expression type, with one compile path that the tests can call directly.

In this file, matching a pattern has to pass a default for the undecided case. I use !pattern.m_exclude: an include treats undecided as a match, and an exclude treats it as no match. Either way the key stays monitored, and the missed-include note still fires only on a real miss. The search-base callers probably keep the plain single-argument Matches, and their default still needs a look. Tests should cover two things: a translated glob with a back reference still compiles, and undecided results resolve this way for both include and exclude.